The flames the object pass draws behind jets and missiles should show how hard each one is thrusting. For the player, the flame's width, length and glow alpha should scale with the current throttle level. Non-player aircraft should get half of the full-throttle flame. Missiles should get a flame half the size of that again, with the same half-strength glow alpha. This behaviour is not pinned down anywhere today, so the flame sizes can drift without anyone noticing. We want a draw-level check that holds the width, length and glow alpha for each of these cases.

I want to check what actually reaches GL, not what the code means to send, so I will read the flames back in feedback mode. The existing ModelDrawTest cases only confirm that drawing every kind leaves the GL state as it found it. None of them look at the geometry the flames produce. The rule I want to hold is this: width 0.15, length 3 and alpha 1 for the player at full level. Everything else follows from that. At level 0.5 the player's flame halves. A non-player aircraft gets the same half-size flame. A missile gets half of that size, 0.0375 by 0.75, while its alpha stays at 0.5. I still need to confirm that the object pass in the draw code really derives these values from g_player.a and the object kind. If it doesn't, the draw code has to change along with the test.

For setup I use a TestModel built from "jet.c" with anchor[2] set to 0, so the flame starts at the origin and its far end equals its length. I apply glScalef(0.1) so the geometry fits inside the clip volume, then multiply the readback by 10 to undo it. Each vertex in GL_3D_COLOR feedback is seven floats: window x, y, z, then r, g, b, a. I take the first polygon to be the inner glow, which reaches 2.33 widths either side. I get the half-extent from window x, assuming the fixture's viewport is 800 wide, so x/400 − 1 gives normalized device coordinates. I get the length from window z with z·2 − 1. Both conversions also assume the fixture's projection is the identity, which I should verify.

For the reach I walk the whole buffer and take the maximum z over all polygons. Any other token I skip as a single vertex. That skip is only right for points; if a line token ever shows up, the walk goes out of step. It's worth remembering if the flame drawing ever changes its primitives. I call world_clear at the start of each case. The non-player kinds go in through world_link, while the player case attaches the model straight to g_player. At the end of each case I set the model pointer back to null, so a case that reaches its end never leaves g_player pointing at a model that has been destroyed.

I also require the first token to be a polygon and the feedback count to be greater than 2. If the flames stop drawing, the test then fails with a clear message instead of reading garbage. I check the glow alpha at every vertex of that first polygon, not just at one vertex.